The update window can install a question bank that is older than the one already installed, or one other than the version the check just offered. This happens when a mirror serves stale files, or when the server changes between "Check for Update" and the download. Nothing compares the data version that actually arrives with the installed version or with the one the user accepted. The download should refuse such a bank, leave the installed files untouched, and say why. It should still work when no check offered a version first.

Today the dialog reads the installed data version itself. A file-local helper opens DV.ZEL beside the program, accepts only a plain file, reads at most MaxVersionBytes plus one, and returns the first line or empty text. `checkForUpdate` puts that value into `VersionCheck::Versions`, lets `decide` choose an outcome and hands it to `finish`, and then forgets what the server offered. `downloadDataFiles` only passes the fetcher, base URL, app path and view to `BankDownload::run`. The download therefore has nothing to compare the received DV.ZEL against. Whatever the mirror sends at that moment gets written, even if it is older.

The comparison belongs in the download, after the files are fetched and checked and before the journal writes anything, so that a rejection leaves the bank alone. It needs the installed version, so the reading logic moves out of the dialog into `VersionCheck` as `installedDataVersion(appPath)`. The dialog and `BankDownload` then read DV.ZEL the same way, with the same plain-file and length guards. I keep it in one place rather than duplicating it, so the two readings cannot drift apart. The download reads the installed version again instead of trusting `m_dataVersion`. The bank may have changed since the window opened, and the download now holds the folder lock while it works.

The dialog also has to say what it offered. When `decide` returns `DataUpgrade`, I store `v.newData.trimmed()` in `m_offeredVersion`, an optional. I reset it at the start of every check, so a later check that fails or finds nothing new does not leave a stale offer behind. The optional goes to `BankDownload::run` as a new parameter. When there is no offer, because the user downloads without a successful check or the outcome was something else, it is empty, and `DownloadPlan::checkVersion` presumably compares only against the installed version. The received version is taken as the first line of the decoded last file, trimmed. Any other callers of `run` need the new argument, and that still needs a look.

Tests should cover a download whose DV.ZEL is older than the installed one. The fetch and checks succeed, but the download fails with a version message and the old files stay in place. They should also cover a download whose version differs from the offered one after a check, and an ordinary download with no prior check still succeeding. A check that first offers a version and then, on a second run, fails should not carry the old offer into the download.